The data-section check splits a section into tokens with its own private rules, and those rules do not match how the table readers split the same text. A section that starts with a comma is the clearest case: the readers see an empty first cell that reads as 0, but the check skips the comma, so its cell count and its cell numbers in messages are off by one. The check should see exactly the cells the readers see, so that its counts and complaints describe the data that will actually be loaded.

Right now check_data_section uses a local tokens class. Before each token it skips spaces, tabs, commas and line breaks. It stops at ";" or end of file, drops line breaks inside a token, and reports the separator that ended the token, or 0 at end of file. Because commas are skipped before a token starts, it can never produce an empty token. That is where it parts ways with the readers, for which a leading "," probably means an empty cell read as 0. So a file that loads fine can be reported with the wrong cell count, or with every cell number shifted by one.

I don't want to patch the local class to copy the readers' rule. A second copy would drift again. I'll drop it and use the shared data_tokens from core/tokens.h, which I expect is what the readers themselves use. Its interface is a little different: the token comes back as a std::string_view, the terminator is a char with '\0' meaning nothing follows, and it probably does not remember on its own that ";" ended the section. I still need to confirm that last point in the header. Either way, the loop should break itself once a token ends with ";", and it should do so after key tokens too. So the key branch can no longer end with continue. It becomes an if/else, with the cell counting in the else and the terminator check after both.

An empty token now has to be handled on purpose. A section that is only ";" shows up as an empty token ended by ";" before anything has been counted. That case means no cells at all, and counting it as one 0 cell would be wrong, so I break at once when tok is empty, term is ';', and both cells and rows are still 0. Any other empty token counts as a cell and skips cell_problem, because the readers take it as 0 and the check should not complain about it. shown() and the message helpers must accept a string_view. I need to check that they do, or convert where needed. In the keyed form an empty token in key position still goes through the key lookup, and I'll leave that as it is.

The rest of the function stays as it is. The declared count, the per-row check against ncols, and the key_at reset when a row fills up keep their current logic.

Tests should pin down a few things. A section beginning with "," counts one more cell than before and raises no problem for it. A section that is only ";" gives zero cells. A ";" right after a key or cell ends the check, and nothing after it is read. Cell numbers in messages match the readers' positions when an empty leading cell is present.